Every table command that writes into a label table builds its own copies-rule check from the current template's copies value and a table slot. Typing, paste, find/replace, text import, repeat, sequence, and table and Excel import each do this. The imports also have to carry the copies value separately so they can restore refused cells afterward. I want one document-level way to get that rule, so the commands cannot drift apart.

Right now the typed-cell check, paste, find/replace, the text import command, the repeat and sequence fills, and the table and Excel imports all spell out CopiesColumnCheck(GetCurrentTemplate()->GetCopies(), slot). Several of them include labelmodel/template.h just for that. OnTableImport and OnImportExcel also keep a local copiesValue, because RestoreRefusedBase takes the copies value again. Nothing ties that argument to the value the check was built with, so the two could differ.

I'll give the document two CopiesCheck overloads, one for the current slot and one for a given TableSlot, and have each caller use them. The check will keep the copies value in m_copies, set before the early return for values outside -26..-1. RestoreRefusedBase can then drop its parameter and rebuild from m_copies. The document header needs copiescolumn.h, and the template include moves into the document's source file. Tests should pin down three things: each command still refuses the same cells, a copies value outside the range admits everything, and restore after an import that brings another filter uses the column that prints now.